When Blend or Smooth motion slows a stretch, the exported pictures should land on a constant grid at the source's own frame rate (a variable-rate source's average), N times as many, evenly spaced from zero, with both tracks N times as long. Today only a rounded floating-point rate per track is available, which is not exact enough to build that grid.

The asset track carries only nominalFrameRate, a double taken from avg_frame_rate or else r_frame_rate. The export writer turns that back into a fraction with av_d2q, and frame-making stages have nothing exact to put pictures on. Rates like 30000/1001 become approximations, so a grid built on them drifts. I want the track to keep both of the stream's rates as exact AVRationals: nominalRate from r_frame_rate and averageRate from avg_frame_rate, each defaulting to 0/1 and set only when numerator and denominator are positive. Keeping both lets a helper choose the right one for a variable-rate source. I am not folding them into one value, because that would lose the distinction.

The header now needs libavutil/rational.h inside extern "C". nominalFrameRate stays for existing users. The loader, the writer's addVideo signature, the Hold slowing math and the frame stage all change to use the new fields. A test should run Blend and Smooth exports on a constant-rate clip and a Smooth export on a variable-rate clip. It should check the picture count, that each timestamp is i times the step, and that the video and audio durations both equal the slowed length.